A field object or field element that has no field at all loads today as an object that shows nothing, and the load goes on. The runtime never does this: its field objects and field elements always show a field, and one without a field fails the load with an "object required" error. The model should match. A field object with no field, and a text object's field element with no field, should make the load fail with that error. No runtime object should be left alive afterwards. Field objects whose field is present but of an unknown kind should still load with no field, as they do now. A chart's condition field that is no object should also fail the load, as the resolver would fail on it.

Right now tvResolveShownField and tvShownFieldName read the "field" sub-object through crObject.object("field"). When it is missing they return nullptr or an empty name, so a FieldObject written as just decimalPlaces='2' loads with a null field and no formattings. The existing test lists that object as the third case and expects the name "". That covers up a gap between us and the runtime, which treats a missing field as an error. I'll require the sub-object through tvRequiredObject, which probably raises rt::kErrObjectRequired, so both shown-field helpers fail the same way. Field elements in text objects probably go through the same helpers, but I still need to confirm that.

The case I have to keep is a field that is present but of an unknown kind ('0' or '9'). ResolveFieldDefinition still gives nullptr for those, and the object loads with no field. So the existing test drops the decimalPlaces object, loops over two names instead of three, and the object with field '1:Orders.OrderID' moves from index 4 to index 3. In the chart, ConditionFields currently skips items that are no object through tvForEachPresentItem. Switching to tvForEachItem lets a missing item reach the resolver, which then fails. The graph test then splits that fault away from the summary fault, which is still skipped.

A new test should load both shapes, the bare FieldObject and a TextObject with an empty FieldElement. It should check that each throws rt::Error with kErrObjectRequired, and that rt::Counted::liveObjects() is 0 after each, so nothing leaks when the load is unwound.